Line count and line capacity queries on a paragraph node are trivial reads, yet every caller pays for an out-of-line call to get them. Editor code probably asks for them constantly, for example while laying out, scrolling or walking lines. These two accessors should be cheap enough for callers to use freely, and their results must stay exactly the same, including for paragraphs that have no line table yet.

Today `LineCount` and `LineCapacity` are only declared in the class and defined in the source file. Each one reads `lines_` as a `const TLineTable*`. When no table exists, `LineCount` returns 1, and `LineCapacity` returns 8 if `capacity_` has the `kLazyTable` bit set and 1 otherwise. When a table exists, they return its `count` or `capacity` field. This is very little work behind a function call, so I want the bodies inside the class definition, where the compiler can inline them.

I'll move the definitions into the header as-is and delete the out-of-line versions. The nested `TLineTable` declaration currently sits in the private section, further down. A member function body could still see it there, but I'm moving it to the top of the class so that anyone reading the inline bodies sees the struct first. It stays private because it is declared before `public:`. I'm not touching `Starts` or `LineStart`, which stay out of line.

I need to keep the capacity expression's grouping exactly as it is. `&` binds tighter than `?:`, and the conditional groups to the right, so the no-table case still yields 8 or 1. A test should check each case separately. A single-line paragraph with no table reports count 1 and capacity 1. The same paragraph with the lazy flag set reports capacity 8. A paragraph whose wrapped text builds a table reports that table's count and capacity.